When an update archive contains a folder entry such as "dir/", the planned extraction for that archive leaves it out and keeps only the file names. The plan should list every name the archive holds inside the game folder, folder entries included, so that what gets extracted matches what the archive contains.

Today `addExtraction` drops names that end in "/" before storing the plan. The test pins this: giving "dir/", "ok.txt" and "sub/ok.txt" yields only the two file names. A folder entry that stays inside the game folder is harmless, though. Dropping it means the plan no longer matches the archive, and an empty folder the archive ships would probably never be created. I'd rather keep such entries in `names`, in archive order, than rebuild folders some other way later. The extraction step then works from exactly what the archive lists.

The refusal rules must not loosen. "../x", "/abs" and "sub/../../y" as names, and "../x" or "sneaky" as folder keys, still have to be refused. A folder entry with a trailing slash should go through the same path check, and I need to confirm that. The code that performs the extraction probably needs a look too, so that a "dir/" entry creates a directory rather than failing as a file write. The test should assert that the single planned extraction for "root" has names exactly "dir/", "ok.txt", "sub/ok.txt", with `refusedName()` still empty.